A small theme file can declare pictures that would take far more memory than a theme may hold. Today the host's first look at a theme file accepts it, and the problem only surfaces later, once the effect has already begun loading. Hosts should refuse such a theme up front, alongside missing, unreadable or foreign files, with one shared message.

Today checkThemeFile reads the file's bytes and has KvxContainer::parse check them, but it throws the parsed container away. The header comment says a theme over the memory budget is only found by loading it, through ReferenceHost::loadFailure() after begin. The container knows what its pictures declare, so I can keep the parsed theme and compare declaredPictureBytes() against kvx::kMaxThemePictureBytes. This check costs nothing at load time, and every host gets the same wording. I add an OverBudget status rather than reuse NotATheme, because the file is a well-formed theme that is simply too big. I also update the header comment and the function's description to match.

Anything that switches over ThemeStatus has to handle the new value. The Python binding probably should treat it like NotATheme and raise ValueError. The test should build a small file whose record declares 20,000 by 20,000 pixels over a one-colour picture. It should then expect OverBudget and a message containing "more than 1024 MiB".